The desktop code still includes session/Lesson.h and keeps a member called lesson_, but it holds whatever lecture.Demonstration() returns. That clashes with the lesson files and LessonControls this file manages. The session object should be called a demonstration everywhere so readers stop mixing the two.

LessonControls takes a Lecture, and its constructor fills a member lesson_ from lecture.Demonstration(). It uses that member only to call StopRecording after SaveRecording writes the bytes. The class also deals with saved lesson files, the ones passed to Saved("lesson", ...). So "lesson" means two things in one file: the live session object and the recorded file. The session header appears to now be session/Demonstration.h, probably declaring a Demonstration class, so the old include has to go either way.

I could leave the member name alone and only fix the include. I would rather rename it to demonstration_ so it matches the accessor it comes from. The same include and rename change across LectureMenu, MagnifiedTables and MainWindow. In MainWindow, the constructor parameter needs an elaborated "class Demonstration&", probably because a member function is also called Demonstration. The header for LessonControls needs the member renamed too. I'll check that with a build. No behaviour changes. Existing tests should still pass, and one that saves a recording and then confirms recording has stopped would pin it down.